Live data redraws the graph panel every second, and each update re-reads the stored colour theme from the settings store. That read costs more than drawing the data. Updates should stop paying for it, yet a theme change saved to the settings file must still reach open panels without any data arriving.

Today the theme test leans on setData: storedTheme() builds a QSettings object on every call, so calling loadSpectrum() after setStoredTheme(2) applied the light theme at once. I'm going to cache the stored theme and, after the first read, read the store only when a panel is shown, on request through reloadTheme(), and when a shared QFileSystemWatcher reports that the settings file or its folder changed. The folder matters because the file may be replaced rather than rewritten, or may not exist yet. Because setData no longer reads the store, the test's old premise is gone.

So the test must drop the loadSpectrum() call and wait for the watcher. The signal arrives asynchronously, so it needs QTRY_COMPARE on the axis pen colour. The remaining checks can stay plain QCOMPARE once the first one passes, since reloadTheme applies the whole theme together. A comment should state the new contract so nobody puts the reload back.